When a rename editor is open on an item and the list gets re-sorted underneath it, committing the new name can apply to whatever item now sits in that row, not the one the user started renaming. Renaming must always act on the original item.

The rename flow probably ties the open editor to a row position instead of to the item it began on. If a sort command such as ID_SORT_BY_NAME reorders the rows while the editor is open, the commit resolves the row again and renames whatever now sits there. In the "resort" folder with a.txt and b.txt, starting a rename on a.txt and then sorting so b.txt moves to row 0 could end with b.txt renamed to c.txt. I still need to look at how StartRename and the commit handler find their target before I know the exact cause.

The fix is to fix the target when the edit starts, by record identity or path, and not by row index. I will re-check that the sort really swaps the rows, so the test cannot pass by luck. The test commits "c.txt" and pins down the result on disk: b.txt and c.txt exist and a.txt is gone. It also checks that the list shows c.txt at row 1.